Georeferencing stops from a Shape File accepts any point coordinates it reads, including NaN, infinite or huge values. Those values then go on into the files that carry the stops, where they are written as-is or cut, and the exported set is damaged. The import should refuse such a Shape File and tell the user, in Italian, which point is at fault.

Today `GeoreferenceStops` reads the shapes and, for every point record, appends its x and y to the `GeoStopList`. When `roundToCents` is set it first passes them through `Hundredths`. Neither path checks the values. A NaN or infinite coordinate is printed as such, and a value too large for the digits a double holds probably comes out wrong when the files are written and read back. I add a small predicate: a value is usable if it is finite and its magnitude is below 1e15. That limit is far from any real place and still below where the precision of a double runs out. Non-point records are still skipped as before.

Inside the read callback I note the first bad point's index and skip it, instead of stopping the reader. Stopping would mean changing how `ReadShapes` reports its own faults. A read failure still returns `reader.Fault()`, and that check comes first. After a successful read, if any point was unusable, I set an "ATTENZIONE" message naming the point with a 1-based number and return without going further. The stop list may already hold the good points, so I should check that callers treat a set message as failure. Tests should cover a NaN, an infinity and a 1e15 coordinate, each refused with the right point number, and a normal file that is still accepted.